In create mode, each typed key is echoed on the lesson line one 8x8 cell after the previous one. If the first key typed has no key on the keyboard picture to light up, its echo can come out in the wrong font or size. Every echo, including the first, should use the same 8x8 font.

In compose_lesson the loop reads a key, calls highlight_key, then draws the echo at x0 + 8 * keys + 21. The code counts on highlight_key leaving the 8x8 default font behind after it draws a lit key, and a comment says so. When the code has no key on the picture, nothing is lit. The style then stays as whatever the earlier outtextxy of the "Enter your own lesson text" prompt and the screen setup left, so the first echo can be drawn in another font or size. After any real lit key the style is right again. That is why only the keys typed before the first lit key go wrong.

I want to call set_default_text_style once after the prompt and before the loop. Every later echo is then covered either by that call or by a lit key. The other choice is a call before every echo, but it repeats work that a lit key already does, and it would hide that the keys before the first lit key are the only gap. I'll move the comment to explain this. The test should put an unpictured key such as kp_star first, swapping it with enter, and check each echo for font 0 and size 1, with the index in the failure message.